The Wi-Fi fan "disconnected" screen lets any code read or overwrite the fan it shows and the delegate it reports to, at any time. These should be fixed once, when the screen is opened, so no other code can swap them mid-life. The other fan screens are getting the same treatment.

Right now `wifiFan` and `delegate` sit in `WifiFanDisconnectedViewController` next to the outlets, before the private section, so presumably any opener can assign them directly. I'm tightening several screens the same way. `EditWifiDeviceViewController` now gets its fan, gateway, delegate and from-home flag through a private `pushNaming`. `WifiFanViewController` hides its fan behind a read-only accessor, and `ApModeStatusViewController` gets an `open()` that sets its fields. For this screen I move both members to the end of the class, after `instantiate()`, which should put them in the private part. I keep their names instead of adding an underscore.

The screen's own code still reaches them unchanged. Any outside code that writes them will stop compiling, so I still need to look at every place that opens this screen. Each one probably has to go through a member factory that sets both fields at push time. If some caller only reads the fan, it needs a const accessor like `WifiFanViewController::wifiFan()`.

The delegate stays a `weak_ptr`, so a delegate that is gone is still skipped. The main check is that the project builds. A test should confirm that opening the screen through its factory still shows the right fan and still reports the disconnect to the delegate.